The Help and About commands do nothing today. Help contents, context help on a cell, and the About dialog need to actually open, so users can reach the shipped help pages and see the installation's revision. The controller's calls to the window also need to be testable.

The file is a test double of the window interface the controller talks to. It counts language dialogs and text rebuilds, and it records expert panels and information sheets. cuiMain's ShowHelpContents and ShowHelpPopup are empty stubs for now. The window interface is gaining ShowHelpContents, ShowHelpPopup and ShowAbout, so every implementation has to override them. That includes this fake and the silent one elsewhere, or they won't compile.

Counting calls is not enough here. Tests need to check which help file was asked for, the topic it was paired with, and whether it came as contents or as a pop-up. A Help record with a defaulted operator== lets a test compare the whole vector in one go. Contents calls store an empty topic with popup false. About records keep the caption, label and button, so a test can check that the label carries the installation's revision. Tests should pin down that EV_ShowAbout produces exactly one About record, and that help commands pass the path the help file resolves to.